When no relay path is given on the command line, the benchmark looks for the relay executable next to its own binary. That assumption doesn't hold under wine, where the relay is built at a known Linux location. The default should point at that location, so the benchmark runs without an explicit path argument.

Today `main` falls back to `Beside(TOLVI_RELAY_EXE)` when `argv[2]` is absent. `Beside` takes the directory from `GetModuleFileNameA` and appends the name. That only works if the relay was copied beside the benchmark. The program already runs under wine (it hunts for the wineserver stat), so I'll have the build give `TOLVI_RELAY_EXE` as the relay's absolute Linux path. The build definition needs to change alongside this. Windows APIs inside wine won't reliably take a bare POSIX path, so I'll translate it the way wine presents the host filesystem: prefix `Z:` to paths starting with `/` and flip every forward slash to a backslash.

A relative or empty path gets no drive prefix, and a relative path only has its slashes flipped. Relying on `Z:` assumes wine's default drive mapping. The `argv[2]` override is still used verbatim. After this, `Beside` may have no remaining callers, which still needs a check. A test should pin down that "/a/b" becomes "Z:\a\b", that "a/b" becomes "a\b", and that an empty string stays empty.